Issuing bills is one at a time today. A user with many cheques to print, such as a spreadsheet of payers and amounts, has to type and print each one separately in the bill window. Users want to print a whole data file of rows as bills of the chosen bill type. This should be possible from the main window's button bar and from inside the bill-making window. Each row should print as a normal print does, recording history and advancing the numbers.

The bill-making window, TMakeBillForm, has buttons for pre-bill, preview, PDF export, print and exit. Every print goes through printWith, which records history, advances the numbers and does the two-step commit. A batch form that prints rows "as 打  印 does" needs this window in two ways. It needs a button that opens the batch form for the current entry and type names. It also needs a way to reuse the window for correcting one row. In that mode the window should fill and show the row but print and keep nothing, so I hide the pre-bill, preview, export, print and batch buttons through a setCorrecting switch. I don't add a separate read-only editor, because this window already lays the row out as it will print.

printBatch hides the editors and runs TBatchPrintForm modally on m_entry and m_typeNames. Afterwards the window's own state is stale. The batch has advanced the numbers and may have kept pre-bills. So I reload only the numbers with LoadRememberedItems in NumbersOnly mode, so the user's typed fields are not wiped. I also refill the pre-bill list. Both run inside guarded so a database error shows as a message rather than escaping. Then I redraw and reset m_clicked and m_edited the way previewPrint does.

The main window gets its own 批量打印 button. It loads the working template of the selected bill before opening the form, and the button strip widens to fit it. Tests should check a few things. Rows print in order with numbers continuing in history. A refused job stops the run and it can resume. The bill window's numbers and pre-bill list reflect the batch once it closes.